When two copies of Aliens run at once, the one that saves its best score last overwrites the other's best, even if the other's was higher. A better best saved by any copy should stand, and this copy should then show it as its best.

Right now the engine's save hook writes `best` with `vb::SaveSetting` under init/alien. That overwrites whatever another running copy wrote there, so a lower score saved later replaces a higher one. Because the settings store now shares the file between copies, I can call `SaveSettingBest` with `Better::Higher`. It writes only when this value beats the file's value at write time, and it returns the best known now. Comparing and writing inside the store's locked write is sturdier than me reading first and then saving, which could still race. The blocs, balls, bricks and other games get the same treatment.

The hook also has to take the returned value back into `engine.best`, so the lambda needs to capture `this`. I adopt the returned value only when it is greater than `best` and no more than INT16_MAX, so a huge stored number cannot overflow the cast. A test should check that another copy's higher value stays in the file and that `engine.best` shows it.